An image can only be tied to depth through a two-point index: a top pick and a base pick. We need to register an image with several depth-to-row pairs and keep them with the image. In a TIFF they belong in the file itself; in other formats they go beside it. They must survive saves and resizes, and markup must be placed by them. Without this, a log that does not stretch linearly lands at the wrong depths.

Today the header offers readDepthIndex and writeDepthIndex, which move the two-point DepthIndex through comment 1 via the comment transfer. I will add writeDepthPairs. It sets the pairs text on the holder, recording the height they were set for. It writes the text to the TIFF's private tag or to the side file, and then writes the two-point index of the first and last pairs through writeDepthIndex. Other tools that only read comment 1 then still see a sensible index. An empty registration clears the stored pairs but leaves the index alone. That is what a changed pick needs: the picks become the registration. Errors come back as text through an optional pointer, because the codec layer throws AppError.

The key edge case is height. Pairs record rows, so heldPairs returns them only when the holder's bitmap height equals the height they were set for. The save path probably uses this to leave stale pairs out. followResize scales every row by the new height over the old height, and only when the pairs were set for the old height. The adjust window has to capture the height before setBitmap. Tests should pin down three things: a TIFF round trip of the tag plus comment, the side file for non-TIFF, and that clearing leaves the index unchanged. They should also check the row scaling on resize and that heldPairs refuses pairs when the height no longer matches.